The settings page squeezes its server fields. On a narrow window, long captions such as "SMTPServer" or the FTP host label crowd their input boxes into slivers. The left column holding the mail and FTP server entries gets no more room than the middle column, even though host names and addresses are the longest things typed there. The PORT box accepts any length of text. Screen readers announce the three signature radio buttons only by their captions, which repeat the names of the signature boxes. The page should fit its content and read clearly aloud.

Right now the mail and FTP groups each build a plain QFormLayout with the default wrap and growth policies. That means a caption always sits beside its field. When the window narrows, the field is what shrinks, so a long label like "hostｱﾄﾞﾚｽ" or "SMTPServer" eats the width the user needs to see what they typed. The outer QHBoxLayout gives left, middle and right stretch factors of 3, 3 and 3. So the server forms get a third of the width, the same as the middle column.

For the forms, I want Qt to put a long caption above its field when space runs short. WrapLongRows does that, and it keeps the side-by-side look on a wide window. I also want the fields to fill whatever width their row has, so I set AllNonFixedFieldsGrow explicitly and don't rely on the per-style default. I could have set minimum widths on the line edits instead. But that pushes the whole window wider, and it doesn't help once labels and fields compete. I apply both settings to mailForm and ftpForm, since they share the addRow lambda and have the same problem. For the columns, I change the stretch to 4 for left and 2 for middle, and leave right at 3. The right column holds the signature templates, which already have enough room.

The PORT field is an ordinary QLineEdit from addRow. Giving it a maximum length of 5 fits any TCP port and keeps stray pastes short. I'm deliberately not adding a validator or switching to a spin box. The stored value is read and written as text elsewhere, and an existing odd value should still load. setMaxLength only truncates what is set or typed beyond five characters, which I'll accept for a port.

The three signature radio buttons, m_noSignature, m_signature1Choice and m_signature2Choice, have captions that match the signature editors' names. A screen reader user hears "署名１" twice and can't tell the choice from the text box. I give the buttons accessible names that say what choosing them does. The visible captions stay as they are. This matches the naming being applied to the template page's radio pairs, so the app speaks consistently.

For tests, I'd check a few things. Both forms report WrapLongRows and AllNonFixedFieldsGrow. The port edit's maxLength is 5. The three radio buttons carry their new accessible names, and the object names stay the same, since entry order and lookups probably depend on "RadioButton2"/"RadioButton3". The layout's stretch values should read 4, 2, 3. A quick resize check would confirm that a narrow page puts the host caption above its field rather than collapsing it.